The substrate dialog takes names that the netlist then cannot use. It accepts names that do not begin with a letter, "NO_SUB", element keywords and names already used by another DATA entry. It also takes physical values the netlist's substrate refuses. The dialog should refuse these up front, with clear messages, so that a saved circuit always reads back.

Today the substrate dialog checks only that the name consists of letters, digits, '.', '-', '+' and '_', and it reports every failure under one generic "Ungültiger Substratname". The netlist reader is stricter. A DATA name must begin with a letter. A DATA line whose name is an element keyword (such as "TRL: ...") reads as an element line. "NO_SUB" is what a line without a substrate names. Two entries with the same name break the DATA block. The substrate values also need bounds the dialog does not enforce: permittivity at least 1, loss tangent not below 0, height above 0.

Finding a clash with other DATA entries needs the circuit, and the dialog only holds its symbol. I'll keep the parent window as a view member and reach the document through it. That fits better than handing the document in, because the constructor already receives the parent. I'll split the messages so each cause, empty, bad character, not letter-first, reserved, keyword or taken, gets its own text. Tests should cover each refusal, and they should check that the entry being edited does not clash with its own current name.